The Densica tests do not cover three behaviours we depend on. Switching oversampling from 1x to 32x and back during playback must not allocate memory on the audio thread, and nothing currently checks this. The atan and tanh character curves should produce harmonics that match what their formulas predict. Clip 2 must hard-limit ahead of the character curve, not after it. Please add tests that pin down all three, along with whatever hooks the module and the oversampler need so these can be observed. A later refactor that breaks any of them should fail the suite.

Today the Densica tests cover the silent path, the hot-spot clicks, the LED map, 1:1, the clip modes, the stereo-linked key and release recovery. Nothing tests what happens when `qxoversampling` changes while audio runs. A rebuild of the oversampler that resizes buffers or builds new filters would allocate on the audio thread. That causes glitches, and none of the current assertions would catch it. The character curves are also only exercised indirectly, so changing a constant in them could slip through.

For the allocation test I want to separate two costs. One is what happens during the factor switch itself. The other is what happens during ordinary processing afterwards. The `AllocationTrap` from the test support only gives a running count. To isolate the switch, I need the oversampler to say when a rebuild starts and ends. I plan a small static observer hook on `AnalogOversampler`, with `setRebuildObserver` and `rebuildBegins`/`rebuildEnds` callbacks. Those callbacks should probably be `noexcept` and cost nothing when no observer is set. The test's `RebuildWindow` takes a snapshot of the count at the start and adds up the difference at the end. This is more precise than wrapping `m.set` in a count, because the rebuild may run lazily inside `process`. The observer also confirms that exactly two rebuilds happen, one for 1x to 32x and one for 32x back. This assumes a factor of 5.0 maps to 32x and 0.0 to 1x, which I still need to check against the parameter's choice list. I warm up for 0.2 s before arming the trap so first-block setup is not counted. I run a full second after each switch, then check that the last block is finite.

Meeting the zero-allocation requirement probably means the oversampler has to set aside storage for the largest factor when it is prepared. A switch then only re-tunes the filters and resets state. That implementation work is in the oversampler, not here. I still need to look at whether it already behaves this way.

For the harmonics, the test calls the curves directly, so Densica has to expose `atanCharacter` and `tanhCharacter` as plain `float(float)` functions. The reference side does not depend on the implementation. It computes the Fourier coefficient of f(A cos t) against cos(kt) with Simpson's rule over 20000 steps. The formulas are written out directly: 0.3x plus atan(0.65x)/0.52, or 0.3x plus tanh(0.91x)/0.728. I compare this in dB, within 0.1 dB, against a DFT over eight whole periods of a sampled sine, for amplitudes 0.5, 2 and 6 and harmonics 1, 3 and 5. Using whole periods keeps leakage out of the DFT. I take the absolute value because the sign of the coefficient is not the quantity being compared. The formula is chosen by the second letter of the name: "atan" has 't' there and "tanh" does not. That is terse, but it is correct for these two names.

For the clip ordering, I drive a 0.9 sine at 220 Hz with input and output at 10, `is1to1` on and audio set to 2. I am assuming that selects the atan character, and I need to confirm that. I measure the peak after 0.2 s. If clipping comes first, the peak is 0.26 times the curve evaluated at the clip level, 0.4 × 3.846154, within 1e-5. Clip parameter value 1 is probably the "Clip 2" entry. Value 2 must give a peak at least 0.01 higher, which shows the signal rises further up the curve when that limit does not apply.

These tests together fix three things. The switch does not allocate and processing afterwards does not allocate. The curve constants are set by an independent reference. The clip stage sits before the character stage.